Edits made through the editor's tables should show up everywhere at once, but some views and commands fall behind. After a cell edit or its undo, the map and the open zoom window should redraw, and an undo should return them exactly to their earlier pictures. After Save As, the map's title should name the new file. An island started from a picture has no file yet: Save should still be available, ask for a name, and put the picture beside the saved island unless one is already there. Deleting an element from the editor list should change the section table and be undoable.

I'm extending the editing tests so that each of these behaviours is pinned down from the user's side. The existing fixture already gives me the form, the document with its undo stack, the views, and a fake dialog service with queued open and save answers. So the new checks can drive the real actions and compare real images and titles.

For the redraw, I write a plain green minimap picture beside the island, load the island and choose the build blocker structure so the map draws those polygons. I open the zoom window over the whole island by right-dragging on the map from 0,0 to 575,575. The drag runs with the current directory switched to the test folder, probably because the zoom window looks for the picture relative to it. I restore the directory afterwards. I copy layer 0 of both images, then type 163840 into the X of row 3 of the build block table, which moves polygon 2's only point from tile 10 to tile 40 east. Both layers must now differ from the copies, and after one undo both must equal them again, pixel for pixel. Equality after the undo is the stronger check, because it catches a redraw that runs after the edit but not after the undo.

For the title, the Save As test gains one assertion that the map's window title starts with "copy.isd - ". The display form keeps a string for what the title says about the background, so the title can be rebuilt from the new file name without reloading the picture.

For a new island, I choose a picture through the bitmap button. The document should record it as its template picture, stay unmodified, and still have Save enabled because it has no file. Save must then behave like Save As. It makes exactly one save request, and the suggested name ends in "pic.isd", taken from the picture. Once the target is chosen, the picture must be copied to "new_minimap.png" beside it, byte for byte. Save is then disabled again. The edge case is a picture already sitting next to the target. Before a second Save As to "other.isd", I write "mine" into "other_minimap.png", and that file has to be left untouched.

For the editor list, I focus the list, select row 3 and trigger delete element. The build block table and the editor list must both drop to 2 rows. After an undo the list is back to 3 rows, its cell matches the section table's cell again, and the stack holds one step. This changes the later assertions in the same test. The typed edit in the data-entry window now comes after an undone delete, so it replaces that step instead of adding a second one. The count on its own no longer tells the story. I check the stack's index instead: 1 after typing, and 0 after the undo and the refused write-back of "east", meaning nothing new was pushed.

The test file needs QColor and the display, zoom and layered image headers. The benchmark next door grows matching steps for edit, undo, redo and delete, so I can time the same paths on a large island.